The batch start line in the TXT temperature protocol follows the system's regional date separator, so the same batch gets a different date text on different machines. It should always be day.month.yy hh:mm with points, giving a consistent protocol independent of regional settings.

Today `TXT_Protokoll` reads `g_.Charge_Start[f]` with `deutsches_datumsformat()`. It then formats it via `Datum_Text(*start, "TTMMJJHHMM", g_.Regional.datum)`, so the separator comes from the regional settings. The stored start is already German text, but the protocol re-emits it in whatever separator the system uses. The output then depends on the machine rather than on the batch.

The fix is to drop the separator argument and let `Datum_Text` use its own form, which the comment will describe as points. The same call pattern with `g_.Regional.datum` appears in the curve labels, the step view, the monitoring clock texts, the online trend and the View16 axis. Those need the same treatment so nothing still passes the regional separator. `V16_Zeitachse` then loses its parameter. The CSV export should probably switch to the separator of the system's form while keeping day first. The mouse read-out's `datum_trenner` field likely goes too, which needs a look. An unreadable start must still produce an empty line. A test should set a non-point regional separator and check that the protocol line still uses points.